CEffectDrawer::DrawEffect reports its outcome as an int, 0 after drawing and 1 when the index names no mesh. Callers and tests have to remember which number means success. It should answer plainly whether it drew, true or false, like the other yes/no calls being tidied alongside it.

Today DrawEffect looks up the mesh with FindWarpMesh. When none is found it returns 1 without any GL call. Otherwise it emits the vertices and returns 0 after glEnd. That is an error-code style where zero means success, and it reads backwards at call sites. The same inversion shows up elsewhere: camera settings give -1 or 0, and GetDefaultFolder gives 0. Those are moving to bool as well. I'm changing the declaration, its comment and the definition together so the header says "true after drawing; false when the index names no mesh". Any caller that tests the int result against 0 or 1 probably needs a look, because the sense flips.

The refusal test walks -1, kEffectCount, kEffectCount + 1, INT_MIN and INT_MAX, with both non-zoomed and zoomed scales. It should now expect false for each while still not issuing GL calls. Drawing a valid index should answer true.